The lossless cut of double pages can go wrong in two ways today. When blocks near a page's middle carry large DC values, the right half has to start its DC from that value alone, which can be more than a JPEG's DC can code, so the part comes out broken. And when a page stored as RGB (Adobe transform 0) is to be made grey, keeping the first channel keeps red, not brightness. In both cases the cut should refuse with a clear reason, so the page is handled another way, and the working cases should still cut cleanly.

Today the cut takes its decisions from the page's `JpegLayout`: grey or not, CMYK or not, the block grid, and whether the sampling is common. Greying keeps only the first channel, which is right for YCbCr, whose first channel is luma. For a three-channel page that is not YCbCr, such as an RGB JPEG written with `cjpeg -rgb`, `grey` and `cmyk` are both false, so the layout cannot tell it apart from YCbCr, and a grey cut would keep the red plane. I am adding a `ycc` flag to `JpegLayout`, set in `readHeaderFacts` from `jpeg_color_space == JCS_YCbCr`. `LosslessCut::check` then refuses when `m_grey` is set and the layout is not `ycc`, saying its colours are stored as red, green and blue, none of which is its brightness.

I test the positive flag and not "neither grey nor CMYK". Grey pages are already one channel and need no greying, CMYK is already its own case, and a colour space I have not thought of should count as unknown, not as YCbCr. A colour (not grey) cut of the same RGB page stays allowed, because cutting on whole blocks never depends on what the channels mean.

The DC problem is different in kind. In the whole page each DC is coded as the difference from the block before, so steady large values stay small in coding. A part starts its prediction again from zero, so its first block's DC is coded as an absolute value. A baseline DC difference has at most 11 bits, so a value of 30000 cannot be written. This cannot be seen from the header alone. It needs the coefficients, so the refusal belongs in the run, which already receives `check.blocks`. The cut should return no parts and an error mentioning "beyond what a part of it could code", not hand out a broken JPEG. I still need to confirm where in the run that check goes and that each part's starting DC is compared there.

For the test I need a JPEG with chosen DC values. The helper I plan, `jpegWithDcSteps`, encodes a plain grey image with `jpegSampled`, reads its coefficients with libjpeg's `jpeg_read_coefficients`, sets block x's DC to x times the step, capped at 30000, and writes it back with `jpeg_write_coefficients`. With 256 pixels there are 32 blocks in the row and steps of 2000. Every neighbouring difference is at most 2000, so the whole page still codes. The right half starts at block 16, whose DC is capped at 30000, so only the part overflows. A step of 0 gives the level page that must still cut. For the RGB page I call `cjpeg -rgb` on a red PPM and skip the test when `cjpeg` is not installed.

The table in `refusedWhereItsPartsCannotBeCoded_data` covers four rows: rising DC refused, level DC cut, an RGB page refused for grey, and the same RGB page accepted in colour. The test checks that parts are empty exactly when a reason is expected, that the error contains that reason (an empty reason matches anything), and that every part it does return decodes through `JpegCheck::run` without damage. That last check is what catches a part that was written but cannot be read.

One existing test also has to change. `pagesEncodedAsUsual` builds its `Source` layout by hand, so `ycc` would stay false and the new check would refuse its grey cuts of colour pages. It must set `ycc` for any page that is neither grey nor CMYK, matching what `readHeaderFacts` now reports for the 4:2:0 JPEGs it encodes. Other places that build a `JpegLayout` by hand probably need the same look.